When a run starts and a tool is set to start with the automatic (Keenhue) settings, nothing automatic happens. The log says Keenhue is not available in this build, and those tools start from their reset values. We want the automatic settings to actually run at start. They should analyse a reduced copy of the image and set the groups of the tools that ask for them. They should honour the user's preferred saturation and Keenhue preferences. The memory they take should be released when the run ends. Without this, the "start with Keenhue" preference does nothing.

The edit state today holds the live parameter record, colour definitions, bits per channel and grid level, and EditStateInit sets those defaults. It knows nothing about the preferred saturation or which groups the automatic settings may touch. It also has nowhere to keep an image to analyse. ResetEditStatePars, when the balance bit is set, puts the sliders at 0.5 and then derives neutralTarget from colorDefs.neutral through the record's working space with HgNeutralTargetFromColour. That derivation lives inline there, so anything else that needs a fresh neutral target would have to copy it.

The automatic settings need that same derivation after they have placed neutral samples, without resetting the sliders or the rest of the balance group. So I'm moving it into its own function, EditStateDeriveNeutralTarget, and having the reset call it. Behaviour stays the same: on failure the status passes on and neither the target nor balCurveValid is touched; on success the three components are copied and balCurveValid is cleared. The state also gains preferredSaturation and keenhueMask, with defaults 0.8 and 64564 set in EditStateInit. Those are overwritten from the preferences when a run starts. It also gains an analysisImage and analysisMask that the state owns. EditStateFreeAnalysis frees their pixel and bit blocks and zeroes both records. It tolerates a null state, and it works on an empty state as long as Mem_Free accepts null, which is worth confirming.

Elsewhere, the run start copies the two preferences in. The start phase grabs the analysis image and calls AutoSettings with a mask built from the tools that start with Keenhue. The teardown path frees the analysis image. Tests should pin down several things: the init defaults, that freeing twice or freeing an untouched state is harmless, and that the reset still produces the same neutral target. They should also check that a derivation called after samples are placed keeps those samples and leaves the target unchanged when the derivation fails.